Today the login window decides the role by comparing the typed password with fixed words built into the program, and every workstation then works through one shared database account. The server should check the password and grant the role itself, so that what each user can do is enforced by the server and not only by the windows.

At present `RoleForPassword` matches the trimmed password exactly, case-sensitively, against a few fixed strings, two of them for `Role::Full`. The program always connects under one application account, so the server cannot tell a viewer from a storekeeper. Only the menus limit what a user may do. I want the typed password to be the password of a job login on the server. The data module then tries the job logins in turn and keeps the first one the server accepts. `Role` moves into the data module header, because the data module now returns it and the login header includes that header, not the other way round. `TrimPassword` stays. `Button1Click` stores the role on `Form1` instead of the password.

There are edge cases to handle. An empty password or a wrong one, such as the right one in upper case or with a character added, gives `Role::None`. A refused attempt must leave the connection as it was: the start-up login before any login, or the job login already in use. Because the start-up login may only read the build record, advance it and list the job logins, the build check writes through a server function, not through an insert or update. The tests need to cover several things. Each job login's password should give its role and connect as that login. Refused passwords should leave the current login in place. Trimming should keep inner blanks. With that function's execute right revoked, a same-build check should still pass without error.